The local test package server speaks only plain HTTP on 127.0.0.1. The download client is about to fetch "https" addresses over TLS, verify the server certificate and refuse redirects from https to another scheme. None of that can be tested against the test server today. The server should also be able to serve TLS on a second local port when it is given a certificate. It should use the same scripted routes and answers, and it should record whether each request came in over TLS. Scripted headers, such as Location on a redirect, must be able to point at either origin.

Today the server listens on one port. `{origin}` in scripted header values always expands to "http://127.0.0.1:<port>", and a Record has no idea how the request arrived. `port()` and `url()` only describe the plain side. The client side now has a TLS path with certificate checks and a rule against leaving https through a redirect. Tests for that need a TLS endpoint that behaves like the existing server in every other respect. The cleanest approach is for one PackageServer to own both listeners and share its state: routes, per-path counts and records. A test can then script a redirect that crosses from one scheme to the other, and the records show both hops in order.

Configuration goes in Options as an optional TLS identity, using the type from TestCertificates.h, plus `tlsPort`, where 0 means an ephemeral port. That matches how the plain port already works. I expose `tlsPort()`, which returns 0 without TLS, and `httpsUrl()`. `start()` must now also fail with a Poco::Exception when the TLS port cannot be bound or the certificate cannot be used. I keep `{origin}` meaning "the scheme this request arrived on", so existing scripts keep their meaning over TLS. I add `{http-origin}` and `{https-origin}` for explicit cross-scheme redirects. Record gets a `tls` flag.

In the implementation the Connection learns whether it is TLS, and a few spots need care. The lingering close calls `shutdownSend()` today, and that is not a plain half-close on a TLS socket. I'll shut down the sending side of the underlying descriptor directly instead. The TLS handshake also waits with the socket's own receive timeout. Without one set it would give up at once, so on TLS connections I set the receive timeout to the request timeout. The origin strings have to be built from both `port` and `tlsPort` in State.

Tests should pin down several things: a route answered identically over both ports, with `Record::tls` set correctly; `{origin}` expanding per scheme, and the explicit placeholders expanding regardless of scheme; `tlsPort()` returning 0 when no certificate is given; and a client that trusts the test CA fetching successfully. A client that doesn't trust it should fail without falling back to plain HTTP. An https-to-http redirect should be refused by the client. A slow or stalled handshake should end within the request timeout.